A value handed to the backup tools can go wrong in two ways. Today only the database name given to startStream is checked for a NUL character. The LSN directory, tool directory, defaults file, user name and data directory are not checked, and neither are the target and tool directory used by extract and prepare. Because command lines are C text, a NUL silently cuts the value short, and the run goes ahead with a different one. Each such value should be refused before anything starts, and the error should say which value was at fault.

A second problem: a target directory that starts with "-" is read as an option by xbstream, chmod and chown, not as a path. Such a target should be treated as a path.

Right now startStream has one guard. When bFullServerXtrabackup is off, it looks for '\0' in sDatabaseName, logs "Nothing was started: the database name holds a NUL character" and returns a failure with the same reason. Nothing else that reaches a command line gets checked. That includes sExtraLsnDir, sXtraBinDir and the sDefaultsFile, sUser and sDataDir fields of details. extractXtraBackup formats "%s/xbstream -x -C \"%s\"" straight from sTargetDir. prepare runs "chmod -R 0770 \"target\"" and later "chown -R mysql:mysql \"target\"", with no NUL check and no end-of-options marker.

The cause is the same each time. The command is built as a std::string, but at some point it is passed on as C text, so everything after the first NUL is lost. With a value like "a\0b;pwned", the tool gets "a", and the call carries on against a different database, directory or file. Separately, a target such as "--help" is read by the tool as an option. chmod and chown would print their help and change nothing.

Writing one guard per value in each function would bloat the code and drift apart over time. I'd rather add a small helper in detail, NulReason. It takes an ordered list of label and string-pointer pairs and returns "the <label> holds a NUL character" for the first offender, or an empty string if none has a NUL. That keeps the message shape the database-name check already uses, so its existing wording stays the same. For the full-server case I pass a pointer to an empty string in place of the database name, so the name is skipped exactly as it is today. Each entry point logs "Nothing was started: …" and fails with "<function> failed: …". In prepare, nothing is started by that point but chmod would change things, so "Nothing was changed" reads better there.

For the option-like target I use different fixes for different tools. chmod and chown take the path as a positional argument, so inserting "--" is the usual answer. That changes the logged command text, which the restore-side tests assert on. For xbstream the path is the value of -C, where "--" would not belong. Prefixing "./" to a path that starts with '-' is unambiguous and names the same directory, so that goes in a NotAnOption helper. An empty path is left alone. Absolute paths and relative paths not starting with '-' pass through unchanged.

Order matters. The NUL check in extract has to run before the command is built, and in prepare it has to run before chmod, so nothing is touched. The tool directory is checked in both extract and prepare, because it forms the front of the xbstream and xtrabackup commands.

The backup-side test should be table-driven. It should cut each value in turn, at the database name, LSN directory, tool directory, defaults file, user name and data directory for startStream, and at the target and tool directory for extract. For each case it should check the failure text, the single log line, that the host pid stays -1, and that neither xtrabackup nor xbstream was ever called. A second test should extract to "--help" and check that xbstream receives "-x", "-C", "./--help". On the restore side, the expected chmod and chown log lines and the chown argument vector need the "--", and prepare needs its own option-like-target and NUL test.